Several places in the code base hand-roll the same loop for reading a file descriptor completely: retry on EINTR, stop at end of file, fail on other errors. Picture head reading is one of them. The duplicated loops should share one tested routine so that they cannot drift apart in how they treat errors or short reads.

Right now PictureFile::readHead loops on pread into result.data. It advances by however many bytes each call returns, starting from offset zero, until it has `wanted` bytes. It stops early at end of file, retries on EINTR, and returns nullopt on any other error. The settings file reader has its own read loop and its own write loop with the same shape. I am moving these into a shared readFully / writeFully pair under ui/base/files. readFully takes a descriptor, a buffer, a length and an offset, and returns the byte count, or nullopt on failure.

For readHead the behaviour has to stay the same. A short file gives a partial buffer with its real size, and an error discards the buffer. So I call readFully at offset 0 and set result.size to the count it returns. Tests should cover a file shorter than `wanted`, an empty file, a file exactly `wanted` long, and a read error giving nullopt. It is probably also worth checking whether an interrupted read still completes.